The program's "-o -" option, which sends the result to standard output, is only tested on a tiny made-up input whose expected text is written into the test itself. I want standard output checked against one of the real hand-worked fixtures, and I don't want a separate small test that duplicates what the fixture table already covers. Real data makes sure that stdout gets exactly the same result file as a normal run, and that the notes printed on stderr stay off it.

Right now WritesToStandardOutput builds a variation in a temp directory with runVariation, runs it with "-g t.tsv --gff g -o -", and checks three things. The status is 0, the stdout matches a short inline string beginning "2\nA: 1; …", and no file named "-" is created. Separately, WritesTheHandWorkedStructureFiles runs a table of cases in the fixtures directory. Each case lists args, an expected output file such as fungidb.native.txt, and the expected stderr notes. The inline string pins only a toy case. The fixture table already holds carefully worked expectations, so one case there can carry the stdout check.

I'll add "-o -" to the fungidb case and delete the standalone test. I pick fungidb because it prints substantial stderr notes, including the per-genome gene counts and fungiNote. That case shows that those notes stay on stderr while the result goes whole to stdout, which the toy test never showed. I'll extend the comment above the table to say that "-o -" is standard output.

The table's case runner then has to handle a case whose result lands on stdout instead of in a file. It needs to compare the captured out against the expected fixture file for that case, and still check stderr. That loop still needs a look and probably an adjustment. I also want to keep the old check that no file literally named "-" appears. Since the fixtures directory is shared, that check matters, and it probably belongs in the loop too.